Selecting a serial device that cannot drive the DTR and RTS modem lines, such as a pseudo-terminal or some adapters, currently opens without complaint. It then fails only at the first attempt to key. Opening such a device should fail straight away with a message that names the port and gives the reason, so the user learns about the problem when choosing the port.

Today `SerialLine::open` stores the port, descriptor and name under the lock first. Only then does it call `setLine` twice to clear DTR and RTS, which the kernel raised on open. Any error from those calls goes into a discarded string, so a port without modem lines reports itself as open and breaks later at keying. I could check the `setLine` results instead, but by then the port is already stored and I would have to undo it. So I clear both bits before storing anything, with one TIOCMGET and then a TIOCMSET that has DTR and RTS masked off. Doing that through `ioctl_` lets the injected fake record the calls. If either call fails, I keep errno, close the port and write an error that starts with the port name, mentions DTR and RTS and includes strerror. Only after that do I take the lock and store the members.

The unit test's expected calls change from two TIOCMBIC calls to TIOCMGET followed by TIOCMSET with both bits clear. The pty test now expects open to be refused with a message starting with the slave name. A failure on TIOCMSET alone also has to be covered. Callers, such as the ports dialog, probably need to show this error.